Job priorities are passed around as bare integers: 30 for page-view renders and 10 for text layout, with comments that repeat the numbers. The meaning of each number lives only in the reader's memory, and a mistyped value goes unnoticed. Priorities should be named by what the job serves, and the test rig should ask for them by that name.

The viewport test rig builds its RenderCache with a budget of 201326592 and a priority of 30. It calls requestCharBoxes(page, 10) to wait for character boxes. These are the same magic numbers the tools and headers use. Now that PdfWorker declares a JobPriority enum, with TextLayout = 10 and PageView = 30, TextLayoutStore's request methods take JobPriority and no longer accept int. So this rig would stop compiling unless it moves along with them. RenderCache's constructor probably changes the same way, because the benchmark tools now pass dovrix::JobPriority::PageView.

The values stay exactly what they were, so the ordering the tests depend on does not change. Page renders still come ahead of text work, and text-layout jobs still run in posting order among themselves. I am replacing the literals with the named values rather than casting an int, because a cast would keep the old mistake possible. Nothing else in the rig needs to change. The tests should still pass with no edits to their expectations, which shows the renaming did not shift any priority.